Flood fill with a border colour misbehaves when the border pixels were written through an image's buffer and carry a nonzero top byte. Such a border should still stop the fill, and a fill started on it should do nothing. Today the fill does not recognise that border.

The border test in flood fill probably compares each whole 32-bit pixel with the requested border colour. A pixel such as 0xAAFF0000 has the same colour as the red border but a different top byte, so it fails that test. The fill then probably spreads across the box, and a start point on the border is not recognised as border. The fix I want is to compare only the colour bits of both the pixel and the border colour, wherever flood_fill checks for the border. I do not want to clean up the top byte on the surface instead. Data written through the buffer belongs to the caller, and after the fill the border pixels should still read 0xAAFF0000.

I will add a test. It draws the box with 0xAAFF0000 and fills from (10, 10) with INK as the border colour. It then checks that exactly the 19×19 interior turns 0x00FF00 and that (2, 2), outside the box, stays 0. A second fill started at (5, 10), which lies on the border, must change nothing, and all 80 border pixels must keep their top byte.